Slope distances (L observations in a 3D network) are reduced as if they ran mark to mark. The instrument and target heights read with the observations are never applied. They should be, so that slope-distance residuals and adjusted coordinates are right. Horizontal distances must stay as they are.

In CGMMEqDist::SetGMMEq the nonlinear row for each distance takes v.Razlika(0, 1, tri), the raw coordinate difference between the two marks. It uses d.d for a slope distance and d.s for a horizontal one, and feeds the same d to GMMEqDolzinaOdvod. The observation reader now collects instrument and target heights per record. So a measured slope distance, which runs from instrument to target, no longer matches the mark-to-mark model. I reuse the shared helper GMMEqVisini, which the zenith-angle equation also applies. It rebuilds the difference with dz + target height - instrument height and returns d unchanged when the set has no heights.

I apply it only when tri is true. A horizontal distance depends only on dx and dy, so adding heights would change nothing. Skipping the call there keeps that path plainly as it was.

Because the derivatives come from the shifted d, the coefficients follow the shifted dz. A test should check three things. A slope distance with nonzero heights matches the instrument-to-target length. Equal instrument and target heights give the mark-to-mark result. Input without heights gives exactly the previous F0 and coefficients.